The table of per-definition side files records each file's name, what copying a definition does with it, and whether deleting the definition removes it. It does not record what each file holds: a command list, a single line, several lines, a record, captured output, or a lock. Code that reads these files has to know the shape on its own, so the table is not the one place that describes them. Each row should state its content kind, and the table's test should pin that kind down for every file. The unused existence check on a side file should go.

Today a DefinitionSideFile row carries a name pattern, a copy policy in the copy member and the removedWithDefinition flag. The tst_SideFiles::rows test walks the rows in table order and checks the name each gives "Copia de Año", the resolved path under home_.datos(), the copy policy and the removal flag. Nothing in a row says how the file's bytes are laid out. Readers probably assume the layout where they call bytes() or the Windows-1252 line reader. If the table is meant to be the single description of these files, the layout belongs in it.

I am adding a form member to DefinitionSideFile, typed by a nested Form enum. Looking at the eleven files, I need these values. Commands is for the FTP command list. Line is for retention, catch-up, content verification, waiting and the notice stamp. Record is for the last good run and the report outcome. Lines is for the task-failure list. Output is for the transcript. Lock is for the run lock. I considered reusing the Copy value to imply content, since the Value rows happen to hold single lines. That breaks on the last good run, which is copied as a value but holds a record. Whether a file is copied and what it holds are separate questions, so they get separate fields.

The Expected struct in the test gains a form field between name and copy. Each row in expectedRows() states its form next to the copy policy it already states. The rows test gets one more QCOMPARE of file.form against expected.form, placed before the copy check. That pins every file's kind, so reclassifying one without updating the test fails it. The comment above Expected should mention what the file holds alongside the other properties. Keeping all rows in the same order as the table matters because the test relies on that order.

I am also dropping DefinitionSideFile::exists, both the declaration and its definition, which resolved the path through PathResolver and asked QFileInfo whether it was a file. bytes() already returns nothing when there is no readable file, and the line reader does the same, so callers can probably get by without a separate existence test. Before removing it I still need to search the project for remaining callers and move them to whichever reader fits the file's form.

Edge cases are mostly about classification. The run lock's name is lower-case, and matches() ignores case, so that does not change. The transcript is output rather than lines because it is captured rather than written line by line by the program. The test should cover all eleven rows with their forms alongside the unchanged names, copy policies and removal flags.